The code that sizes and colours the media message panel exists twice, once for showing a message and once for sizing it to the current question's media line. The default-picture branch of the media display also repeats its own load-and-fallback steps instead of reusing the existing default-picture display. Copies like these drift apart. I want one path for each behaviour, so that font size, text colour and the "not found" fallback are always the same wherever a media message or the default picture is shown. What the user sees should not change.

Today ShowMediaMessage hides Image1, sets the PnlPicture font size from knowledge::MediaMessageFontSize of the line length, picks white or black text from IsDarkColour of the panel colour, and then sets the caption. SizeMediaMessage repeats those first three steps for U.Questions.QuestionArray[U.Run.Counter].MediaLine but leaves the caption alone. I can't just have SizeMediaMessage call ShowMediaMessage, because that would overwrite the caption. So I'll move the hide, font size and colour steps into one private helper that takes the media line. ShowMediaMessage will call the helper and then set the caption. SizeMediaMessage becomes a one-line forward. The helper also needs a declaration in the class next to ShowMediaMessage.

In DisplayMediaFileIfApplicable, the DefaultPicture case currently does a lot by hand. It hides MemoMedia, clears the caption, sets U.WorkPath to PicturesFolder(), shows Image1, and loads U.DefaultPictureName. If it catches plat::PictureError it shows the not-found message, and then it calls ApplyPictureAspect. ShowDefaultPicture is already declared, so I'll call it here and keep the caption clear and the WorkPath assignment in the case. Before I do, I still need to check that ShowDefaultPicture's body really hides MemoMedia, shows and loads Image1, falls back to kMediaNotFound on PictureError, and applies the aspect. I also need to check that it builds the path from the same U.WorkPath. If it doesn't, the behaviour would quietly change.

Tests should pin down the following. Both message paths give the same font size and colour for a given line, on dark and light panels. SizeMediaMessage leaves the caption unchanged. When the default picture is missing, the not-found caption appears with Image1 hidden. When it loads, MemoMedia is hidden and the aspect is applied.